After a rename run rebuilds a large work list, refreshing the status-bar work count counts the whole list again, although the rename page already has the checked and total counts. This slows the return to the file page. The count should be shown without a second pass.

Today the host callback showWorkCount takes only the folder text. TFormMain::ShowWorkCount passes workList() to StatusBar->ShowWorkCount, which probably walks every entry to find the checked count. RenamePage::afterSuccessfulRun already holds rebuilt.counted and rebuilt.total from ExecRebuildWorkList. It even writes them into panel 0 itself. So on a large list the same numbers are worked out twice. I will widen the DiskPageHost callback to carry the checked and total counts with the folder text, and add a TFormMain overload that takes those counts. The existing one-argument ShowWorkCount stays for other callers and forwards WorkCheckedCount() and count().

I could cache counts inside the work list instead, but that means keeping a cache correct across every check change, while the caller here already has exact numbers. StatusBar::ShowWorkCount has to accept two ints, and its other call sites still need a look. The empty-text case must still leave FolderText alone. A test should confirm that after a rename rebuild the status bar shows rebuilt.counted/rebuilt.total, and that the one-argument path still shows the live counts.